The emulated Direct3D 9 device can only set a viewport and transforms, so a game cannot run its frame loop on it. It cannot clear, begin or end a scene, present, check its cooperative level, or reset after losing the display. It also cannot set or read render states, sampler states, lights or the material. The device should support these calls with Direct3D's documented defaults and its rules for lost devices. Tests also need a way to move a device into the lost or resettable state, so that a game's recovery path can be exercised.

Today the device class overrides little beyond reference counting, SetViewport and SetTransform. It holds the presentation parameters, a GL context, the frame buffers and the transform matrices. CreateBuffers builds the buffers, clears them, and applies the viewport, model-view and projection. The constructor is the only place that sets the viewport and the matrices to their starting values. Nothing records fixed-function state, whether a scene is open, or whether the device is lost. Any game that calls Clear, BeginScene, SetRenderState or Present therefore hits methods the device does not implement.

I want the fixed-function state gathered in one object instead of spread across dozens of members. It covers render states with the defaults listed in the header enum, sampler states, lights with their enable flags, and the material. I plan to keep it in a FixedFunctionState member, in its own header. Its Reset takes whether an automatic depth buffer exists, because D3DRS_ZENABLE defaults to D3DZB_TRUE only when the device was made with one. The device keeps the interface methods and forwards the storage to this object. Its Set and Get calls stay thin and can validate against the device's own facts, such as HasStencil for stencil states.

Reset is the part that shapes the design. A successful Reset must rebuild the buffers for the new parameters and return every state to its default, exactly as creation does. So I am splitting ResetStates out of CreateBuffers. It restores the viewport from the back-buffer size, resets the world, view, projection and texture matrices to identity, resets m_state, and reapplies the GL transforms. Both creation and Reset then go through the same path. DeleteBuffers now has to zero the buffer names, so that a Reset which deletes and rebuilds never sees stale handles. A failed rebuild leaves the handles at zero rather than dangling.

Device loss is held as an enum with three values: Operational, Lost and NotReset. The control API moves a device between them through SetDeviceLoss and reads it through DeviceLossOf. The device keeps only a getter and setter for m_loss. TestCooperativeLevel and Present report from it. Reset is refused while the device is Lost, and a successful Reset returns it to Operational. m_inScene tracks BeginScene and EndScene, so that a nested begin or an unmatched end can return an invalid-call error. Reset should probably also close any open scene.

I am also storing the creation behaviour flags in m_behaviorFlags, threaded through Create and the constructor. Whether vertex processing is software, hardware or mixed probably matters for some state queries, and the caller of Create has to pass the flags in. The new Present code probably needs WindowRegistry to check the override window, and Direct3DObject on the implementation side.

Tests should pin down several things. A fresh device must report the documented default for every render state, including ZENABLE both with and without an auto depth buffer. After states and transforms are changed, a Reset must restore the defaults and the back-buffer-sized viewport. Present must fail while the device is lost, Reset must be refused in Lost but succeed in NotReset, and the device must be operational afterwards. Unbalanced BeginScene and EndScene calls must be rejected. Faults injected into Present, Reset, TestCooperativeLevel, BeginScene, EndScene and SetMaterial must surface as documented. Clear must honour the stencil flag only when HasStencil holds.